The per-frame tracking path duplicates the texture read-back that contour finding already does, and the copies differ. The tracking copy resizes its buffer only when the width changes, so a result texture whose height alone changes is read into a wrong-sized buffer. Both paths should read back identically.

Right now `ContourFinder::findContours` reads a texture into the shared `contourReadbackPixels`. It reallocates the buffer when either the width or the height differs from the texture, then wraps the bytes in a single-channel `cv::Mat` with a row step equal to the width. `trackingFrame` repeats this inline for `filterChain.resultTexture` but compares only the width. If the height changes while the width stays the same, the old buffer is kept. Then `readTextureToPixels` and the `cv::Mat` header would use the old height. The cause is simply two copies that drifted apart.

I'll move the allocate, read and wrap steps into one free function that takes the texture and returns the `cv::Mat`. Both callers will use it, and the fuller width-and-height check applies everywhere. Patching the missing height test inline would leave the two copies free to drift again. The returned matrix shares memory with `contourReadbackPixels`; nothing is copied. It therefore stays valid only until the next read-back. That is fine here, because `extractBlobs` runs straight after. `findContours` keeps its unallocated-texture guard. `trackingFrame` still has no such guard, which probably deserves a separate look. The "4 read-back" timer will now also cover the reallocation check. A test should change only the height of the result texture between frames and check that the matrix rows and columns match the texture.